The plugin ignores MIDI input: any notes the host sends are thrown away, so there is no way to steer the phrase from a keyboard. I want a "MIDI input" choice. A played key should shift the phrase live, by semitones or, in Follow scale, by scale degrees. In Play while held, the phrase should run from its first step only while keys are down. Key changes must land on their exact sample, and the status line should show the key and the shift. Separately, some hosts round the beat position they report. Playback should stay on the grid through that rounding, not jitter or restart.

Today processBlock clears the incoming MidiBuffer without reading it, and acceptsMidi returns false. playSpans cuts the block into spans of at most maxSpanSamples. It hands each span the block's position plus offset times beatsPerSample. That is fine while the transport is the only input. But a key pressed mid-block can only take effect at its own sample if a span ends there. So the span loop has to stop at the next key event that matters, apply it, and go on. The sequencer also needs a shift, taken from the latched key for the current mode, before each span. Keys must also be applied up to sample 0 before publishStatus, so the block's status counts them.

I read key events in place at the top of the block, before midi.clear(). A juce::MidiMessage would copy long system exclusive data to the heap on the audio thread, so I look only at three-byte messages. A note-on with velocity above zero is a press. A note-on with zero velocity or a note-off is a release. All Notes Off and All Sound Off release everything. Channels all count alike, and the event array is capped. Only events that change the shift, or start or stop play in Play while held, should end a span. A key repeated, or released under a later one, should leave the span whole, which keeps the cost of keys near none.

For Play while held, the keys are the transport. I derive a BlockTransport from the host's, keeping its tempo and beatsPerSample but taking playing from anyHeld and position from heldPosition. heldPosition advances per span only while playing. A first press after none were held resets heldPosition and, in that mode, requests a restart. Any change of mode also requests a restart, so sounding notes end. In prepareToPlay I release the held keys, since their releases may never arrive, but I keep the latched key.

The rounding problem is separate, but it touches the same block. One host rounds ppq to 1/1920 of a quarter note, which is up to about 12 samples at 128 BPM and 48 kHz. So consecutive blocks probably look slightly discontinuous to the sequencer. I do not want to widen the tolerance everywhere, because a small real relocation would then be swallowed. Instead I trust continuity only when the host's timeInSamples equals exactly where the last block ended. In that case, a reported position within 1/960 of the expected one is replaced by the exact expected position. If the position is further off, but within what a tempo change inside the previous block could explain plus that rounding, I keep the host's value and mark the sequencer seamless. Without timeInSamples, or after a clock jump, the host's position stands. The remembered run must come from the host's own transport, not the key-driven one, since it is what the next host report continues. It is valid only when the host is playing and local position is not in use. prepareToPlay resets it.

Around this, the header gains the new members and the inputKey and inputShift atomics for the editor. There is a new midiInput choice parameter, acceptsMidi becomes true, and the top-of-file thread notes mention the new atomics.

Tests should pin the following. Rounded host positions with a continuous sample clock give exact grid positions and no restart. An offset explained by a tempo change sets seamless. A mismatched sample clock takes the host position as is. A key mid-block shifts from exactly its sample. Play while held starts at step one on the first press and stops on the last release. Zero-velocity note-ons count as releases. A mode change restarts.